The page pointer and key-step menu for a learning point page can only be built once the page's window and engine both exist, because their constructors require both. The engine, though, needs them as its hooks when it is built. They should be creatable first and joined to the window and engine afterwards.

Today frmkeyStepMenu takes a LearningPointEngine& in its constructor and stores it as a reference. LpPagePointer likewise holds QWidget& and LearningPointEngine&. LpPageAttachments::attach therefore has to run after the engine exists, and it then pushes the objects into the engine through setPageClicks and setKeyStepMenu. To pass them as LearningPointEngine::Hooks when the engine is constructed, I split building from joining. The menu is constructed with no invoker and with a null owner. A setInvoker call then takes the engine, held as a nullable pointer, and setParent moves the menu onto the window while keeping its Tool/frameless flags. I keep the owner parameter rather than inventing a separate factory.

The risky window is the time before attach. In choose, both the changeKeyPoint path and the jump path must check invoker_ and do nothing when it is null, though hide() still runs for a key point. LpPagePointer's handlers get the same guards. Tests should cover choosing an entry before setInvoker: no crash, and the menu still hides. After attach, choosing should reach the engine. Every other use of invoker_ in the file still needs a look.